Camera sections in the config file are only remembered as JSON. They never become real cameras with a frame store, so nothing can capture into them. Each camera read from the config should be registered as a real camera. The registry's capacity limit and its message should apply. A camera that first appears after frames are allocated should be kept without a store.

Today `updCamera` compares `camera_sections::count()` with `kMaxCameras` itself, prints its own "no room for camera" warning, and then calls `add`, which returns nothing and ignores the byte count. Once `add` goes to the real camera registry, the registry enforces the limit itself. It reports a full registry on the console and `add` returns false. Keeping the check here would duplicate the limit and print two warnings, so I drop it and return false when `add` fails. A store that cannot be allocated probably still throws out of `add` and fails the whole read, and that is intended. I decide "late" from `framesAllocated()` before computing `bytes`, so a late camera asks for zero bytes.

I print the "is new" warning only after `add` succeeds, so a refused camera does not also claim its section is kept. The tests must change with this. The 97th camera test now expects the registry's "camera registry is full (96 cameras), camera skipped [id=97]" text. The accepted camera 3 in the bad-id test should use a small `bufsize`, because its store is now really allocated.